When the program starts, the main window does not appear until the start routine has finished all of its work. That includes checking for the help file and loading and showing the shop's name and owner. If the help file is missing, its notice pops up before the window has been painted at all, so the user looks at a message with nothing behind it. The main window should paint first. The help check and the shop identity should follow right after. A menu command issued before then must still find that work done. The start trace should record each of these steps.

Right now StartProgram calls SetDataConnections with "LOAD", and that call probably does the help file check inside it. If it succeeds, StartProgram then calls LoadShopIdentity and ShowShopIdentity, and only after all that does it call m.show(). Any message box from the help check therefore lands before the window is on screen. FirstPaintWatch is only created when StartTrace::enabled(), and all it does is record "first paint".

My plan is to ask SetDataConnections to leave the help connection for later by passing a HelpConnection::Later argument, which that function must accept. I will record in a small struct whether the load succeeded and whether work is still pending. A single finishStart function then does ConnectHelp, LoadShopIdentity and ShowShopIdentity, with a trace mark after ConnectHelp and after ShowShopIdentity. It checks the pending flag and clears it on entry, so it runs at most once. If the load failed, it does nothing further, which matches today's behaviour of skipping the shop identity in that case. FirstPaintWatch now has to exist always, not only when tracing is on. On the first paint it queues finishStart with QTimer::singleShot(0, qApp, ...) instead of calling it inline, so the painted frame gets to the screen before any modal box can block it. I could have deferred straight from StartProgram with a zero timer, but that gives no guarantee the window has painted by then, and tying the work to the paint event does.

There is one edge case. A user could pick a menu command before the queued call runs. To cover that, I set m.beforeCommand = finishStart, so the main window runs the unfinished start before dispatching a command. frmMAIN needs that hook, and it still needs a look to confirm every command path goes through it. The "data connections loaded" mark is now written whatever the load's result, which keeps the trace order fixed.

The test should start the program with ORBPRO_TRACE set. Its shop file should hold a name and owner, and there should be no help file. It should wait for "start finished", then check that the full trace order puts "first paint" before "help file checked" and "shop identity shown". It should also check that the help notice is the only prompt.